The listing helpers that turn an instrument folder listing into pane rows and failure messages are named in PascalCase. Neighbouring helpers for host rows, dates, sizes, kinds and pane lookup are moving to lower camelCase. These should follow the same convention so the code reads consistently. Behaviour must not change.

This header declares ListingFailureText and ListingRows in PascalCase. ListingFailureText builds the "incomplete listing" message from a DirList result. ListingRows maps ListingEntry records to PaneRow. Other helpers of the same kind are being renamed to camelCase: SplitListing, ListingDateText, ListingSizeText, HostRows, PaneList, KindText, DateText and SizeText. After that, these two would be the odd ones out. I rename only the declarations here, and the definitions and call sites alongside them, such as R_LoadListview. The signatures and behaviour stay exactly as they are. Older entry points like DirList, R_LoadListview and SendCmd keep their names. Those are a wider convention question and probably have many more callers, so I am leaving them alone.

Other callers of ListingFailureText or ListingRows still need a search across the project, because any that remain would stop compiling. There is no runtime effect, so a clean build is the real test. Any existing tests of listing rows or the failure text should pass unchanged once their calls use the new names.